Widgets have no route to the host's action dispatch. During sync or a semantic action (for example one triggered by a screen reader), there is no way for a widget to fire an application action. The host window and headless PNG rendering should both hand that dispatch to every frame's sync and to semantic actions, so that widget-driven actions work the same in both paths.

Right now FrameLoop builds a SyncContext from the document, the time and the waker in run_frame and in perform_semantic_action. It knows nothing about actions. SyncContext is gaining an actions pointer, and the host is gaining an ActionHost built over the App's registry. FrameLoop is the one place that creates those contexts, so it should hold a non-owning ActionHost pointer, defaulting to null, and copy it into each SyncContext. I'd rather use a setter than a constructor argument. Tests and other callers that build a FrameLoop with only root, text and document then keep compiling, and SyncContext already documents that actions may be absent.

The ActionHost has to outlive the loop. In HostWindow it is declared before loop_ so it is built first, and render_to_png creates it right after the loop on the stack. Both call set_action_host before the first frame. A test should check that sync and perform_semantic_action each receive the host that was set, and null when none was set.